Once the app starts under a user's regional settings, such as French, the C library's locale changes. Our decimal helpers (fc_Val_decimal, fc_Str_decimal, fc_Formater_decimal, fc_Formater_valeur) should keep reading and writing numbers as before. The reader should still accept "." and ",", and the writer should still print ".". Only formatted output should use the user's decimal mark. Totals and saved values must not be garbled on non-English systems.

QApplication applies LANG and LC_ALL to the C library through setlocale, so anything that relies on strtod or printf picks up ",", not ".". The existing tests in this file already cover locales whose mark is a comma or neither. They only change Qt's view of the locale, though, and never the C library's, so they do not catch this. I want a test that puts the process under fr_FR.UTF-8 the way QApplication does. The UserLocale helper in testsupport sets both setlocale and the Qt default and restores them afterwards. The test skips when the system lacks that locale. Whether the fc_ helpers need a fix as well still needs a look.

The test pins down the cases that matter. The reader takes both "1234.50" and "1234,50". The writer still gives "1234.5". The value "-0.001" survives a read followed by a write. Rounding "2.55" gives "2,6", and formatting "1234,5" with "0.00" gives "1234,50" in the French mark. The lower-level module and the host-process total need the same check too.